When a field is emptied on this computer and the server card has a second value for it, like a home phone behind a work phone, the server keeps that value. It should show here too. Today the local card never picks it up, so a later unrelated edit here deletes the home phone from the server. An emptied field must never lead to deleting what the server kept.

The merge function builds `merged` from base, local and the server copy's content. If that differs from `copyContent`, it patches the vCard with `PatchVCard`, PUTs it, stores the new etag and sets `copy = patched`. It never updates `merged`. When the user empties a field such as DH and the card holds two TEL lines, the patched vCard drops the first one. Reading the card back then surfaces the second, 010-999. Our local side still records the field as empty. The next sync after an unrelated edit, say TouXian, sees the difference and deletes the home phone on the server.

The fix is to reread the content from the patched bytes after a successful PUT, so `merged` becomes non-const. This also feeds whatever later code stores `merged` locally and as the base. That part still needs a look, to confirm the conflict branch and the stored base both use the reassigned value. A test should empty DH, check that the home phone shows locally, make an unrelated edit, and verify that 010-999 survives on the server, 010-111 is gone, and a further sync updates nothing.